The HZ decoder quietly forgives malformed input. It keeps a '~' that starts no escape or ends the text. In GB mode it drops a seven-bit byte that has no partner and passes other stray bytes through. Callers get decoded text but cannot tell whether the input was clean, or where it first went wrong. I want a way to ask for the offset of the first byte the decoder reads leniently, matching what ISO-2022-KR now offers. Decoding output must not change, and the check must agree exactly with what the decoder accepts.

Today Chinese::fromHz walks the bytes once with a gb flag and writes through a StagedOutput. Every lenient choice is made inline. A trailing '~' is emitted as text. A '~' followed by something other than the known escapes or a CR continuation is kept, and the next byte is read as usual. In GB mode, a seven-bit graphic byte at the very end is dropped as a lone half of a pair. One followed by a non-graphic byte is dropped, and the partner is read on its own. Anything else that reaches the end of that branch is passed through. None of this is reported, so no caller can distinguish these cases from well-formed HZ.

A separate validator would have to copy this state machine exactly, including the continuation over CR LF or a bare CR and the switches in and out of GB. Two copies would drift apart. Decoding and then comparing output does not work either, because dropped bytes leave no trace. So I pull the walk into readHz and have it take a DecodeSink. fromHz builds the sink around its DataBuffer. The new checker builds one from the count alone and reads back stoppedAt(). At each lenient site the walk calls lenientAt(i). The decoding sink probably never asks it to stop, so output stays as it is. The counting sink probably records the first offset and returns true, so the walk breaks there. The ISO-2022-KR decoder gets the same shape in this change, and the two should stay alike.

The details at each site matter. For the non-escape '~' and the passed-through byte, I test lenientAt before put, so the check stops without emitting. For the trailing '~', the put happens only when lenientAt says to go on. For a lone byte at the end, I call lenientAt and break either way, since that case already ends the walk. For the unpartnered byte, I break before advancing. Proper escapes, '~~', and line continuations must not be flagged, because they are valid HZ.

isGbSevenBit goes away in favour of a shared isSevenBitGraphic from the new header, which the Korean reader also needs to vet its pair bytes. I still have to confirm it covers the same range the old helper used, 0x21 to 0x7E. Otherwise the set of bytes read as GB pairs would shift. I also need to check that DecodeSink keeps whatever staging StagedOutput did for the output buffer, since fromHz no longer constructs a StagedOutput directly. The header with the declaration of the checker needs the new function as well.

One edge case is the empty or null input. fromHz keeps its early return. The checker simply runs the loop zero times, and the result is whatever an unstopped sink reports, probably count.

Tests should pin the returned offset for each lenient case. That means a '~' as the last byte, '~' followed by an ordinary letter, an odd seven-bit byte at the end inside ~{, a GB byte followed by a control byte, and a byte passed through in GB mode. They should also show that clean text with ~{ ~} ~~ and a '~' followed by a line break or CR LF reports no problem. And the decoded output for all of these inputs should be byte-for-byte what fromHz gave before.